When the player is killed while it records into a named file, the partial recording stays behind in a hidden staging folder next to the target. The next run never finds it, and nothing in the folder's name tells which file it was meant to become, so the user has to dig it out and rename it by hand. A later run should be able to put such leftovers in place under the names the recordings were started with, and report where they went. Staging folders that hold nothing should be cleared away. Folders still in use by a live recording must be left alone.

Today `RecordingFile::begin` stages a named recording in a `QTemporaryDir` at the target's folder plus "/.recording-XXXXXX", with auto-remove turned off. `finish()` later moves the newest file from there to the target, and `abandon()` removes the folder. If the process dies in between, the folder survives but carries no trace of the target name, so nothing can finish the job afterwards. The one thing lost is the target name.

I want the staging folder to describe itself: a dot, the target's file name, then ".recording-" and the six random characters. That needs no sidecar file and no extra write that could itself be cut short. A scan can then rebuild the target from the name alone. A long file name could push the folder name past the usual 255-byte limit, so `stagedName` keeps the suffix and chops the base until the UTF-8 form is at most 200 bytes. For such names, recovery lands on the shortened name. I accept that, since the file is still found. Old-style leftovers named only ".recording-XXXXXX" do not match the new pattern, which needs at least one character of name before the suffix, so the scan passes over them.

For recovery I add a static `recoverAbandoned(folder, busy)`. It lists hidden subfolders, matches them against the pattern, and skips any in `busy`, which is how the recorder keeps its own live staging folders out of reach. For each match it builds a `RecordingFile` with `m_folder` and `m_target` filled in and reuses the normal path. If `hasRecorded()` finds a file, `finish()` places it, presumably through `moveToFreeName` so an existing file at the target is not overwritten. If not, `abandon()` cleans up. The method returns what it placed. `targetFolder()` gives the recorder the folder to watch in either mode. `StreamRecorder` and `MediaPlayer` expose the scan, and the recorder has to supply its busy folders. Where the application actually calls the scan at start-up still needs a look.

Tests should pin down several things. The staging folder name must include the target's file name. A very long name must keep its suffix and stay within 200 bytes. An abandoned folder with a file must end up at the original name, or a free variant if that name is taken. An empty one must be removed. A folder listed as busy must stay untouched. A hidden folder that does not match the pattern must be ignored.